Two sheet reports repeat the template's first page with the same copy, paste and page-break loop, written out twice. The input data report also counts its extra pages in a roundabout way that underflows when there are no lines. I want one shared routine with clearer page arithmetic and the same output.

Today InputDataReport counts its extra pages as n / kDataLinesPerPage, minus one when n divides evenly by kDataLinesPerPage. For n of 0 that subtraction wraps around in size_t, and only the n > 0 test in the loop stops it. The loop then copies rows "1:38" once and pastes them at kDataPageRows * p + 1, with a page break above each copy. ResultsTableReport runs the same loop on "1:41" with n / kTableLinesPerPage extra pages.

I'll move that loop into one helper beside RunSheetReport and declare it in the shared header, which needs <cstddef>. The helper returns early when there are no extra pages, so the first-page copy happens only when needed, as it does now. The input report then takes the ceiling of n over kDataLinesPerPage and passes one less than that, or zero when there are no pages. This gives the same count as before for every n, including multiples of the page size and zero. The results table keeps its own count, which adds a page for the totals row. A test should check page breaks and paste positions for n of 0, 25, 26 and 50.